Right now, if an outgoing TCP stream fails before it becomes ready, any send queued while it was still connecting never gets its completion called. That happens on a refused connect, a resolve error, a timeout, or an option error. Callers wait forever for a result that never arrives. Every send queued on a stream that fails should complete with that failure when the stream reports itself failed.

Today TcpByteStream reaches the failed state from four places. One is start() for an accepted socket that is not open. The others are the resolve callback, the connect callback in connectTo, and becomeReady when applyOptions throws. Each place sets failed_ and calls report(State::failed, ...) itself. None of them touches sends that were queued before the stream became ready. writeNext only runs after ready_, so those sends just sit in the queue, and their completions are probably never called. A FramedConnection that sends during the connect window hangs on that send.

I'll gather the four paths into one private fail(std::error_code) and declare it in the header next to report. It sets failed_, calls failQueuedSends with the same error, and then reports failed. One helper stops a fifth path from missing the cleanup later. Completing the sends before the state report means a send's result has already come in by the time the owner sees the failure. I should check that failQueuedSends exists and accepts an error_code, and that it does not call into report or run again on its own. For timeouts, the code passed in stays timed_out, so queued sends see the same error the state report carries. The refused-connection test should queue a send right after start() and assert that its completion arrives with an error, alongside the existing connection_refused close.